When the T7 link accepts an event report, the router retires the report's journal entry right away. The link, however, can keep part of a record in its own buffer until the socket takes it. If the connection drops before then, the rest of the record is lost, and so is the journal entry that could have recovered it. Station notices can be lost the same way. A T7 record's entry should be retired only once the socket has taken all of it. A record whose connection ends first should be kept, like one prepared while disconnected.

Today RouteT7Event retires the journal entry as soon as t7_->SendWhole(report) returns true. SendOrSpoolT7 retires once SendPadded succeeds or the record is spooled. RouteStationNotice treats a successful SendWhole as done. In all three, "the link accepted it" is taken to mean "it is out". The link can hold a tail of the record in its own buffer, though, and that buffer goes with a lost connection. The entry is gone by then, so nothing brings the report back.

I want the link to tell me how far a given send has got. I plan a tracked padded send that returns a mark, which I can query later as Waiting, InSocket or Dropped. A single SendT7 helper will serve all three callers. If the socket already has the record, the helper retires it at once. Otherwise it parks the record and its mark in a t7InFlight_ deque. I could refuse to send unless the socket takes everything, or block until it does. Refusing would hold records back needlessly on a busy socket, and blocking would stall routing. Tracking keeps the fast path as it is and costs only a deque.

SettleT7InFlight runs at the start of RetryHeld and walks the deque in send order, stopping at the first record still Waiting. The link sends in order, so a record after a waiting one cannot be settled ahead of it. InSocket retires the record. Dropped hands it to KeepStationNotice or KeepT7Event, according to the record's notice flag, exactly as if it had been prepared while disconnected. That means it is spooled, or held if spooling fails. Notices carry no real journal id, so retiring one is probably a no-op, but that is worth a check. SendOrSpoolT7 must no longer retire after a send, because SendT7 now owns that. It still retires after a spool.

The header gets the in-flight struct, the deque, the two private methods, and a T7InFlightCount accessor. The routing comments also need updating to say when the entry is actually retired. A test with a fake link should cover the full sequence. While the socket takes nothing, two reports and a notice all stay in flight and nothing is retired. Once the socket takes one, only the first report is retired and nothing is spooled. After the connection is lost, the waiting report is spooled and retired, the notice is spooled too, and the in-flight count drops to zero.